The month and forecast lists in the plan windows keep only each header's number (jhbh). When another program deletes a month, or deletes it and makes a new one under the same number, writes from this program still reach that header by number and can hit the wrong month. The lists should remember each header's dates as they were read, so that writes can tell the month they target is still the one the user chose.

Right now fillPlanList adds each entry with its text and jhbh as item data and nothing else. addNewestEntry inserts a new month at index 0 the same way. So once the combo is filled, the dates in PlanListEntry are lost, and code that writes to a header through headerKey has only the number to go on. A number that is reused after a delete cannot be detected that way. I plan to keep the dates on each item under their own role, kHeaderDatesRole, which is one above Qt::UserRole. That leaves the existing jhbh data untouched, so current callers of currentData keep working.

I also want a small accessor, chosenHeaderDates, that returns those dates for the current entry. Callers such as the intactness delete and the remark dialog can then pass the dates along, compare them with a fresh read, and refresh the list when a row is gone. addNewestEntry needs a dates parameter, so every caller has to be updated to pass it. With no selection, the accessor probably returns an empty list, and callers must allow for that. Tests should cover a month made again under the same number, and check that the window reads its list again instead of writing to the new header.